When records are written to a streamed XML document, every enum attribute name and value is still held only as a wide string. It has to be narrowed on each write. The enum tables should also keep their key and row names as plain ASCII bytes, so writers can emit them directly and only fall back to the wide form for text that isn't plain ASCII.

Today EnumTable holds only the wide key and the (value, wide name) rows. NameOf returns a wide string, and EnumKind::AddAttributes puts it into an AttributeMap. The field writers are moving to a single LeafAttribute per leaf element, carrying wide and ASCII forms side by side, so a stream writer can copy bytes without narrowing. The enum table is where those names live, so it should compute the ASCII forms once, at construction. I'll keep asciiKey_ and an asciiNames_ vector parallel to rows_, each built through AsciiName. That gives the same rule as the field names: empty when the text is empty, longer than kMax, or not printable ASCII without spaces. Empty then means "use the wide form". I'll store them as std::string rather than AsciiName so a table doesn't carry fixed 48-byte buffers per row.

NamesOf scans rows_ linearly, like NameOf probably does, and returns both views for the first matching value. An unknown value gives empty views, so no attribute is written. A test should check that NamesOf matches NameOf for every row, that non-ASCII names give an empty ascii view, and that an unknown value gives empty views.